Pressing F1 in the main window or its dialogs does nothing today. It should open the help topic for whatever element has focus, or for the highlighted item in an open menu, so users get context-sensitive help like the program's other platform offers.

The dialog service in this header wraps message boxes, file pickers and modal execution behind an interface, which lets tests script them. Nothing in it opens help, so the window has no testable way to request a topic. I want a ShowHelp(helpFile, context) entry on DialogService. The Qt implementation probably cannot jump to a topic number on this platform, so it hands the whole file to the desktop opener, and only if the file exists. A test double can instead record each helpFile and context pair.

Contexts need to live on widgets, menus and actions, and they need to inherit from parents. A numeric map keyed by widget pointer would be an option, but a dynamic property is simpler and dies with the object. So I plan HelpContextOf, which walks up the parent chain and returns the first positive value, or 0 if none is found, plus a setter. These take QObject rather than QWidget so that QAction works too, which means the header needs a QObject forward declaration. The window assigns contexts to its pages and menus, and each dialog sets its own and gets the F1 shortcut. A test should focus PartsViewB, fire the window's F1 shortcut, and check that the recorded request has context 2130 and the expected help file.